The two test rows that check a long-path diagnostic goes out in a single write each spell out the same strace shell command in full. Only the path differs between them. This makes the table hard to read. It also leaves room for the two copies to drift apart. I want that command written once and shared, so each row states only the path and the expected message. Adding more one-write checks later should then be a one-line job, and the behaviour under test must not change.

In the table returned by Table(), the "faults" rows for LongPath(19) and LongPath(1, PATH_MAX - 2) each build the same long raw-string command. It runs "$NW" on the quoted path with topo under strace, logging write calls to a file named trace. It saves the exit status, counts lines starting with "write(2," and removes the trace file. It then exits with the saved status only when the count is exactly 1. The only part that changes is the path in the middle. The duplication is simply copy-paste, and it buries the actual expectation of each row.

I'll add a small helper next to Inject and LongPath. It takes the path and returns exactly that command string, with a comment saying it fails unless the diagnostic went out in one write. Inject already wraps a shell invocation this way, so a string-returning function matches the file's style. I considered making a helper that builds the whole Row. That would also fold in the expected exit code and message, and it would hide too much. The message still differs per row, so I keep it inline.

The generated string has to be byte-for-byte what the rows had before. That means the same quoting around the path, the same grep pattern, and the same `[ "$n" = 1 ] && exit $s` ending. Otherwise a failing single-write check could start passing, or the other way round. Expected codes (2) and messages stay as they are. No new test is needed. The existing two rows are the check, and they should still pass unchanged.